The game server's JSON Lines log cannot be rotated and does not survive a write failure. It is opened by truncating, so each restart wipes the earlier log. Nothing makes the server reopen it after logrotate moves it. If a write fails once, for example because the disk is full, every later line is dropped without a word, and that goes on after space returns.

Wanted:
- The log is appended to.
- SIGHUP reopens the log file.
- The file only ever holds whole lines.
- When writing fails, the server reports it once, keeps serving, and counts the lines it could not write.
- It retries now and then. Once writing works again, it adds a line to the log that says how many lines were lost.
- At exit, it says whether any lines never reached the disk.

Today `LogFile` opens the path with `fopen` in "w" mode, which truncates. `LineFlushBuf` pushes each finished line through `fwrite` and `fflush` on that FILE. When either call fails, `overflow` returns eof and `xsputn` returns 0. The ostream then sets badbit and stays bad, so every later line vanishes and nobody finds out. There is also no way to reopen the path, so after a rename the server keeps writing into the moved file. On top of that, `sync` writes out whatever partial line is pending, so a flush in the middle of a line can put half a record in the file.

I want the stream never to go bad. Instead, `LogFile` itself owns the failure handling. `LineFlushBuf` keeps only buffering: it always returns success and hands whole lines to a `WriteLines` call on the `LogFile`. `sync` becomes a no-op that holds back the unfinished line.

I am dropping stdio for a raw descriptor opened with O_APPEND | O_CREAT | O_CLOEXEC and mode 0644. Append mode alone could be had from `fopen` with "a". But stdio buffering decides on its own where a write is split, and after a failed `fflush` I cannot tell what reached the file. With `write` in a loop I know exactly how many bytes landed. If a write fails partway, I `fstat` the file and `ftruncate` the written bytes back off, so no torn line stays behind. EINTR is retried. A zero-byte write is treated as ENOSPC.

On the first failure, `Fail` sets a failing state, notes the monotonic time and writes one human message to the events stream. From then on, each batch of lines adds its count of newlines to the lost total instead of going to the file. Retries happen in `Maintain`, at most once per `kLogRetryMs`. `WriteLines` calls it on the write path, and the event loop can call it too. A retry means `Recover`: open the path anew, then write a record whose event is `lines_lost` and whose `lines` key holds the count, built from the game_log constants. Only if that record is written do I clear the failing flag and zero the count.

On reopen, if the log is failing, I just try `Recover`. Otherwise I open the new file before closing the old descriptor. If that open fails, I keep the old descriptor, but I still mark the log as failing with nothing lost yet, and later lines count as lost until a retry succeeds. Reopen runs from the loop, not the signal handler, but when the log is not failing I save and restore errno around the open anyway. `Close` makes a last `Recover` attempt when failing, so a server that gets space back just before exit still records the count.

Outside this file:
- The game_log protocol header gains the `lines_lost` event and the `lines` key.
- The entry point installs a SIGHUP handler with SA_RESTART. It only sets a flag and wakes the server; the event loop then calls `Reopen`.
- The entry point also adds an exit code for lost data and reports lines still counted as lost at exit. That relies on a `LostLines()` accessor in the header, and the header needs updating for the new members and the events-stream constructor.

Tests should pin down:
- Opening an existing file appends to it rather than truncating.
- After a rename and a reopen, new lines go to the new file.
- Writing to a device that reports ENOSPC, such as /dev/full, counts lines without corrupting anything and prints the events message only once.
- Pointing the path back at writable storage produces exactly one `lines_lost` line with the right count, and then normal lines follow.
- A partial line never appears in the file after a flush.